The user and user-group window commands each check that a row's code or name isn't blank before they save. Other paths that write these masters, such as the administrator's SQL executor, skip that check. Meanwhile, the writer's triggers now enforce required columns for every master. That makes the per-command checks redundant. They also refuse edits to rows that were already stored blank, even when the blank column isn't being touched. The rule should hold on every path, with the same refusal text, and old blank rows should stay editable.

Today updateUser rejects any non-delete row whose USRCOD or USRNAM, read through valueAfter, is blank, and answers "用户名或编号不能为空！". updateUsrGroup does the same for GRPNAM with "用户组名不能为空！". Both checks look at the value after the change, whether or not the column was written. So a user or group stored blank in an old account set can't have any other column changed. And nothing stops the SQL executor from blanking these columns, because it never passes through these commands.

The kRequiredColumns table in store/WriteScope.cpp now drives triggers that hold a master's columns on every write. The refusal is the master's window text, and only a write of the column itself is caught. That covers both commands here. I'm deleting the checks and leaving a comment that points at the triggers. With that gone, the BlankText.h include is unused in this file, so it goes too. In updateUsrGroup the loop only has to delete the STM_USRGRPFORM rows of deleted groups, so it can shrink to a single if. I still need to confirm the STM_USR and STM_USRGROUP entries exist in kRequiredColumns with the right texts. The new test expects "用户名或编号不能为空！" for users, and the group text should be checked the same way. The employee and partner commands keep an early check, limited to changed fields, because they look up duplicate codes afterwards. These two commands do no such lookup, so they can simply rely on the triggers.

The test should cover several cases for each master, including STM_USR and STM_USRGROUP. An executor insert or update that blanks the column (empty, spaces, full-width space, tab, zero-width space) must be refused with the window's text and change nothing. A value with an inner blank must be stored. A row already stored blank must still accept changes to its other columns.